The simulated camera always renders a perfectly sharp scene, so focusing code cannot be exercised against it. Tests need a way to set how far the simulated scene is from focus, as a blur radius in pixels, through the simulator's C interface.

Right now SimCamera::renderFrame lazily builds its Scene from the profile's Bayer pattern and the camera id. It then pushes the flat-scene switch into it with setFlat(flatScene_.load()) before either the physical sensor or the fast path runs. Nothing carries a focus distance, so every frame is rendered sharp. I'll mirror the flat-scene switch. That means a std::atomic<float> defocus_ starting at 0, a setDefocus(float pixels) setter, and a scene_->setDefocus call in renderFrame on every frame. A change then takes effect on the next frame without locking mu_. Scene probably needs a setDefocus of its own that does the actual blur, and that still needs a look.

Validation belongs at the C entry point SimSetFocus. It returns -1 for a missing or unplugged camera and -2 when the value is not in 0 to 1000. Because that check is written as a negated range test, NaN is rejected too. A test should pin down that 0 leaves frames unchanged and that a positive radius softens edges. It should also cover the -1 and -2 returns, including NaN and negative input.